When a co-registered volume save from disk is stopped partway, the images already written have no log or navigation image, so they cannot be used as a series. A stop that runs into a log-write failure also shows no error. What is wanted: a stopped save keeps its written images as a proper series, with their log. A series whose log could not be written does not count as saved, and the user is told about the failure even when the save was stopped.

Today SaveFromDisk sets r.ok only from the reslice's return value and the cancelled flag. The reslice run writes its log only when the whole job succeeds, so a Stop leaves bare images. SaveCoRegisteredVolumes also hides the failure box whenever outcome.cancelled is set. That means a stop during which the log could not be written goes unreported. The job struct is getting a flag that asks a stopped run to still write its log and navigation image, and the orchestrating side now keeps a stopped call's images. So here I set job.logWhenStopped, and I wrap DefaultLogWriter in job.logWriter so I can see whether the log was actually written. The wrapper records r.logged from the writer's return value. Then r.ok also requires r.logged: a series without its whole log is not a saved series.

I would rather capture the writer's result through the hook than re-check for the .log file afterwards. The hook tells me exactly what the write returned, including a partial write. One edge case: a run that fails before WriteLog never calls the writer. r.logged then stays false, but r.ok is already false in that case. A test should stop mid-series and check that the log exists and that cancelled is true. It should make the log writer fail and check that ok is false and that the message box appears even when the run was cancelled. It should also cover the moved-back message box when both conditions are met.